The journal position getters on the database interface (frame pointer, rotation count, session ID) return a plain int. A failed read therefore looks the same as a device that has never been read. Callers such as bookkeeping copy can then reset a reader to the start of the journal. Callers need to be able to tell a failed read from a stored zero.

Today GetFramePtr, GetRotationCount and GetSessionID each take a serial number and return an int. When the backend cannot read the value, the implementation has nothing to return but some number, probably 0. Zero is also the legitimate answer for a device with no stored position. So CopyBookkeeping can copy a zero from a failed source read into the destination, and a reader of the copy restarts the journal. I could reserve a sentinel like -1, but session IDs can be negative (a test sets -2), so no in-band value is free.

Instead each getter returns bool and writes the value through an out parameter. A device without a stored value still reads 0 with true. Every implementation has to follow, and so do the callers. The SOAP and CORBA backends change their read helpers. CopyBookkeeping returns false if any source read fails, and its check of the destination requires successful reads there too. DBJournalView keeps showing 0 on failure. Tests that compared getter results directly need a small helper that unwraps the value. A test should pin that a failed read returns false and copies nothing, while a never-set device returns true with 0.